The test runner and the benchmark both start GL through gtkglext directly. GL setup should go through the project's own GL area layer instead. That way test and benchmark programs start GL the same way the application does, and the project stops depending on the old extension headers here.

Today the test runner's main includes gtk/gtkgl.h. After InitGoogleTest, when tests are not only being listed and open_display succeeds, it calls gtk_gl_init_check. The benchmark main does the same right after gtk_init. Each entry point knows about gtkglext, so any change in how GL is brought up has to be copied into every one of them. I want them to go through banner/gl_area.h. Its gl_toolkit_init takes the place of the direct call, and gl_keep_to_x11 runs first. That call probably has to happen before GTK chooses a backend, so I put it ahead of open_display in the test runner and ahead of gtk_init in the benchmark.

I considered keeping gtkgl.h and adding only the X11 pinning. That would leave two GL setup paths. The list_tests case should still touch neither display nor GL, so the new calls stay inside that guard. Other test mains or tools that still include gtkgl.h need a look. A test should confirm that listing works with no display present, and that GL widgets still realize once gl_toolkit_init has run.